The syntax-row formatting helpers that summarise a parent NAL unit depend on the whole picture syntax model, even though all they need is a lookup of NAL units by id. That ties the formatting code to the model. Decouple it so these summaries rely only on a NAL-unit-by-id lookup and the helpers can be reused and tested without a full model.

Right now nalUnitSummaryById takes a PictureSyntaxModel and calls model.nalUnitById. The slice-header builder here uses it for the "parent nal_unit()" row, and the parameter-set builder uses it for its parent summary. The index behind that lookup is a private nested struct inside PictureSyntaxModel, so the formatting layer has to include the model header just to resolve one id. I am lifting the index into its own class with find, clear and rebuild. The model keeps owning and rebuilding it and exposes it through nalUnits(), and nalUnitById stays as a thin wrapper.

In this builder the call becomes nalUnitSummaryById(model_.nalUnits(), slice.parentNalUnitId). The output should not change. A missing id still yields the not-available text. rebuild should keep the rule that the first NAL unit with a given id wins, and the index should be cleared whenever the model drops its document. A test should pin down both of those behaviours and check that an unknown id produces the not-available summary.